Converting a non-literal text expression to date or datetime, such as a column or a concatenation, is refused on the embedded database today. Only a literal is accepted. Such conversions should run row by row and read the text as SQL Server does. A text that is not a date should fail with SQL Server's error, so that queries over text columns behave as they do on the server.

Today, when `convert` turns a text into a date or datetime it calls `temporalLiteral`. That function only works when the expression carries a known literal text (`e.text`). Anything else is refused with "a text expression converted to …". A literal is parsed once at translation time with `SqlServerDateText::parse`. A time of day in a text headed for datetime is refused, and the result is emitted as ISO text. Parsing at translation time cannot handle a column, so the non-literal case needs a per-row check inside SQLite. I keep the literal path as it is, because reading a constant once is cheaper than on every row and it reports errors early. The non-literal case becomes a call to `tsql_date` or `tsql_datetime`, chosen by `to.name()`. I rename the function to `asTemporal`, since it now covers more than literals.

The runtime functions have to match the literal path exactly. They use the same parser and pass NULL through. A text that is not a date fails with `conversionFailure()`. A colon in a datetime conversion of a text that parses as a date is refused with the same message; a text that does not parse fails with `conversionFailure()` first. The output is the same ISO format, with " 00:00:00.000" added for datetime. Tests should cover a text column converted to each type, an invalid string raising SQL Server's error, a time-bearing string into datetime being refused, and NULL giving NULL.